Clips built from full-range sources, such as phone or webcam footage or the "J" pixel formats, come out with crushed blacks and clipped highlights. The output file also carries no colour description, so players have to guess its range and matrix. Every output should be limited range and should say so, with the colour information a player expects for its picture height.

Today OpenVideoEncoder sets the time base, frame rate and sample aspect ratio but no colour range, colorspace, primaries or transfer. The stream is therefore untagged. The composer's scaler is built with sws_getContext and never told the source range, and Place copies same-size YUV420P pictures verbatim whatever their range. In the composer I am making the scaler convert from the source's range to limited range, and I am sending full-range YUV420P through the scaler instead of the plain copy. That makes every composed picture limited range. This file then has to declare it, by setting AVCOL_RANGE_MPEG on the codec context and on the ClipOutput picture from ClipOutput::Create.

For the matrix, primaries and transfer I could carry the source's tags through, but a clip mixes several sources and the composer does no matrix conversion. So I tag what players already assume for untagged material at this height: BT.709 from 720 lines up, SMPTE 170M below. The threshold goes on the output height, which the composer keeps.

A test should probe an encoded clip for tv range and the matching colorspace on both sides of 720. It should also check that a full-range black source comes out near 16 rather than 0.